On Windows, closing a SimConnect handle waits, bounded, for the transport's I/O to end. A completion callback can still be running inside the transport's steps when that wait gives up. Today the close then frees the transport and its buffers anyway, so the still-running completion works on freed memory. The wanted behaviour: when a completion is still inside the transport at the end of the bounded waits, the close leaves the transport and its I/O state allocated, writes one clear log line naming the transport, and still reports success to the caller. A test must pin this down.

Today Io::orphan cuts the owner loose, moves the receive storage into orphanedReceive, and then waits up to kIoDrainBound for running to reach zero. It ignores the outcome of that wait. Whatever calls it goes on to free the transport. If a completion entered through Io::enter before the owner was nulled and is still inside the transport's steps, it now touches freed members. The receive storage was also already moved out from under it. The Io and its pool are kept allocated for late completions, but the transport itself is not.

The fix is to make the outcome visible. I'll have orphan wait first and take the receive storage only once running is zero, returning false when the wait times out. Then release() can return false, marked nodiscard, so its owner must react. That owner is probably the handle's close path, and it still needs a look. On false, it must not free the transport, and it logs "===> SimConnect transport {id}: its I/O did not end after cancel and close and a completion still runs in it; the transport and its I/O state are left allocated". The live-count bookkeeping probably needs a forgetLive step that runs once, so a leaked transport doesn't count as live forever. Simply waiting without a bound is the alternative the code suggests, but the bound exists because a system may never complete. Hanging close is worse than leaking one transport.

Testing this needs two seams, because the default bound is 10000 ms and there is no way to hold a completion inside the transport. I'll add an atomic override of the drain bound, where zero means the default, read through lf_ioDrainBound in both drain and orphan. I'll also add an atomic completion hook, called in Io::completed only when enter returned an owner. Both are Windows-only, declared under _WIN32 next to the other gf_ functions.

The test sets the bound to 1 ms and installs a hook that blocks only on the first call. It makes the raw server send an event message and waits until the hook reports it is inside. Then it closes the handle under a log capture. It must null handle_ first so the fixture doesn't close it again. It expects SimConnect_Close to return kScOk and exactly one "SimConnect transport" line with the transport's id. Reading transportId() and state() from the kept handle afterwards shows the transport was not freed, and state should be closed. A scoped restorer resets the hook and the bound even when assertions fail. Releasing the held completion at the end lets the pool thread finish rather than stay blocked.

One edge case is a second completion arriving while the first is held: the hook returns at once for it. Since the owner is nulled, later completions see no owner and never reach the hook anyway.